When the studio mesh loader rejects an imported model, it gives no reason. The conversion returns nothing and the user sees no model, with no clue why. Refusal has two causes: the model has more vertices in total than 32-bit indices can address, or a mesh has an index that points past its own vertices. Each refusal should leave a debug-log line that names the model and the cause. For a bad index, the line should also give the mesh, the index and the vertex count. Separately, the loader grows its vertex and index arrays one element at a time and should size them in advance.

Today convertImportedModel walks model.meshes and appends each mesh's positions to one shared vertex array. Each mesh's indices are rebased by the running base. The 32-bit limit is checked inside that loop: base + count is compared against UINT32_MAX, so the refusal happens only after earlier meshes are already copied. The index check, i >= count, returns std::nullopt with nothing recorded. The import side now reports its refusals through the debug log under an area name, so this loader is the quiet gap.

I want to sum the vertex total before any copying. Then the limit can be refused up front with one log line, and the same pass gives the sizes for reserve. While summing, I also add up the index counts of triangle submeshes, which are probably the only ones whose indices land in the output array. If that pass sums every mesh's positions, it matches what the loop appends, because meshes with no positions add zero. The old check refused when base + count > UINT32_MAX. Refusing when vertexTotal > UINT32_MAX is the same limit, applied once. The reserve for vertices is passed a uint64_t; that is fine because the limit is checked first. The index total is not capped, but reserve would only over-allocate in a model that is already being refused. Logging goes through pk::debugLog with a file-local area constant, like the import side uses. The name already in scope goes into each message. The out-of-range message adds the mesh number, the index and the vertex count, via std::to_string.

A test should capture the log on a model whose submesh index is at or past its mesh's vertex count. It should check that conversion returns nothing and that the logged line names the model, the mesh, the index and the count. The vertex-limit path is hard to reach in a test. Reading the code carefully is probably the only practical check there.